The in-scan filter chain in the SCSI scan path is built by hand. The scan control has its own private stage class and adapter template, maps each filter bit to a filter's init, row and free routines one at a time, and applies palette filters inline. Any other place that wants the same filters in the same order has to copy that wiring. The scan should take its tone and bilevel chains from a single shared filter-chain facility, so every user gets one definition of the filters and their order. The tests need to move with it and still be able to swap in fake filters.

Right now the scan control declares a `ScanStage` interface in the pipeline header, with `Process(lines, count, lineBytes)`. It wraps each filter's routines in a private `FnStage` through a `StageOf` template and creates stages in `MakeStage` by switching on `InScanFilter` bits. The pipeline keeps two vectors of stages, `toneStages` and `bilevelStages`, and loops over them for every block. The test hook `stageFactory` takes an `InScanFilter` and returns a `unique_ptr<ScanStage>`. All of this is scan-specific plumbing sitting on top of filters that have no shared notion of a chain.

I plan to drop `ScanStage` and build on the shared FilterChain header. Each filter becomes a `LineFilter` with `Process(uint8_t*, size_t length)`, which works on a byte length and not on a line count and width. `FilterKind` is a scoped enum that names the filters, and the pipeline holds two `FilterChain` values that it processes with the block's byte count. The scan control then only has to turn its plan bits into a `FilterSet` through a small table, and the chain builder handles order and construction. I could have kept `StageOf` and just made it public, but then the ordering and the per-filter init code would still live in the scan control. A shared chain lets other callers reuse the same definition. The threshold priming line count, for example, now lives with BWThreshold as `ThresholdPrimingLines`.

The main risk is the signature change. `SlowStage` used to loop over `count * lineBytes` as int64. With a byte length it loops over `size_t` up to `length`, which is the same span, because the pipeline passes `bytes`. `Finish` has to reset the chains by assigning `{}` where it used to clear the vectors. `stageFactory` becomes a `FilterMaker`, so the test lambdas must take `FilterKind` and return `unique_ptr<LineFilter>`. A null result still needs to mean the filter is left out, and I want to check that the chain builder honours that.

The tests only need to move to the new types. `FilterOrderTracedThroughFakeFilters` should still show noise, sharpen, mirror, tone, brightcont, bwpoint, invert, then the working copy, then threshold and despeckle. That pins down that the chain builder keeps the old order. `HandOverLosesAndOverwritesNoBlock` should still show that a slow stage loses and overwrites no block.